The stone-linking analysis only joins stones over short shapes: diagonals, one- and two-point jumps, and the large diagonal and large knight's move. Looser connections that players rely on near the edge are ignored. These are the (2,3) and (1,4) side links between second- and third-line stones, the (3,3) diagonal between third- and fourth-line stones, and the three-point jump along the second or third line. As a result, groups that are effectively connected get treated as separate, which skews later judgements. These links should be recognised, but only when the space between the stones is really open.

Today `Linker::fill` starts from a point and recurses into every joinable point reachable by one of its link tests. The tests are the diagonal, the one- and two-space jumps, `largeDiagonalLink`, and `largeKnightLink` over `kEightFrames` at offset (1,3). Anything farther apart is never joined, so a pair of stones on the third line four points apart, or a (2,3) extension, ends up in different linked sets even when nothing stands between them.

I want four more shapes. The side links at (2,3) and (1,4) in every one of the eight frames. The (3,3) diagonal in the four `kEdgeFrames`. The three-point jump `x + 4*d` for each direction in `kJumps`. All of these are loose, so they have to be restricted hard. Side links and the jump count only when both stones sit on lines 2 or 3, and the jump also needs both stones on the same line. The wide diagonal counts only for lines 3 and 4. Reading `g.edgeLine` for both ends handles off-board targets, because their line falls outside the accepted range.

Three of the new links need the same check: the whole rectangle between the two stones must be empty enough. Every point of the box from `x` to `fr.at(x, forward, right)`, apart from the two corner stones, has to be `passable` and must not touch an own string in atari. I will write this once as `boxClear`, parameterised by forward and right. The alternative is a hand-unrolled point list per shape, the way `largeKnightLink` works, but a (2,3) box alone holds ten interior points, so unrolling every box would be error-prone. The three-point jump is a line rather than a box. There I check the three points between for `passable`, and the points on both sides of each for `blocking` or `ownInAtari`. I also reject the jump when an opponent stone sits directly beyond `y`.

Beyond the box itself, each shape needs its open corners guarded. For the side links these are `fr.at(x, forward+1, 0)` and `fr.at(x, -1, right)`, which must not be blocking. For the wide diagonal there are four points just outside the box: (0,4), (4,0), (3,-1) and (-1,3). Some of these offsets, and `y + d` for the jump, can land on the border. I probably need to confirm that `blocking` and `g.board` return sensible non-opponent values there, rather than assume it. The new loops go at the end of `fill`, after the existing links, so the tight connections are still found first and these looser ones only add to them. The (1,4) side link comes last.

Declarations for the four helpers go into `Linker` next to the existing ones. Other analysis code reads linked sets, for example the eye code that flags breakable links. It probably doesn't need changes, but its results may shift, and that needs a look.

Tests should pin each shape in both directions. A clean (2,3) and (1,4) between second- and third-line stones should link. A first-line or fourth-line stone should not. A single stone inside the box, or an own stone in atari beside it, should break the link, and so should a blocker at one of the open corners. For the (3,3) diagonal, lines 3–4 should be accepted and a blocker at each of the four outer points should reject it. For the three-point jump, a match on the same line should link. Mismatched lines, a side stone, or an opponent stone just past the far end should not.